The daemon can add or remove only one route per request, IPv4 or IPv6. A client that installs or tears down many routes must make a round trip for each one. The daemon's route ledger is also written once per route.

The daemon should accept a whole list of routes to add or remove and answer with one outcome per route, in the order given. A route that fails validation, cannot be prepared, or is refused by the kernel gets the same error its one-route request would get. That failure must not stop the other routes from being applied.

Today `dispatch` handles only the version, gateway and DNS queries itself. Every other request, including single route add and remove, goes to `perform(request, caller)`. The protocol now has four batch operations: `kAddRoutes`, `kRemoveRoutes`, `kAddIpv6Routes` and `kRemoveIpv6Routes`. `validateRequest` lets them through without checking any argument. They would fall into `perform`, which probably knows nothing about them, so the daemon needs a dedicated path for these four cases.

The obvious shortcut is to loop over the routes and call the existing single-route path for each. I won't do that, for two reasons. The existing path answers with one reply, not a list of outcomes. It would also append to and withdraw from the ledger once per route. Instead I split the work into two phases.

The first phase plans every route. Each route is checked with `validateRoute`, which needs to be exposed next to `validateRequest`, and a failure becomes a `Validation` error. The route is then prepared through new prepare methods on `RouteManager`. A `RouteError` thrown there clears the prepared change and becomes a `SystemCall` error.

The second phase applies the routes. It gathers only the prepared changes and, for an add batch, records all of them in the ledger with one `addRoutes` call before the kernel sees any. It then hands the whole set to `routes_.apply`, which I expect to return one optional `RouteError` per change, in the same order. Routes the kernel refused are withdrawn with one `withdrawRoutes` call. For a remove batch, only the routes the kernel actually removed are passed to `forgetRoutes`.

Per-route errors need a standalone `DaemonError`, but `errorReply` currently builds its error in place inside a `DaemonReply`. I factor that construction into a small helper that returns the error. `errorReply` then copies it into the reply, so the domain (`daemonIdentifier()` plus ".error"), the code and the message are built in exactly one place.

The reply carries `route_outcomes` with exactly one outcome per input route, in the same order. An outcome stays empty on success and holds the error otherwise. Keeping positions aligned matters because the client pairs outcome i with route i. That is why planned routes are indexed by input position, and why the apply phase tracks pointers back into that list rather than building a separate list.

There are several edge cases. A route that fails before reaching the kernel is never recorded in the ledger, so it must not be withdrawn either. An empty batch should still work: the ledger calls and `apply` receive empty vectors, and the reply has no outcomes, though it is worth checking that the ledger tolerates an empty append. A remove request carries no gateway or device, so its record is built with both absent. It is then passed through `addedWith` to the prepare call, presumably to match how the route was added. The `default` branch in `changeRoutes` cannot be reached from `dispatch` but still answers with a validation error.

Other parts have to change with this. The header needs the planned-route struct, the add/remove batch enum and the two new member functions. `RouteManager` needs a `Change` type, the prepare methods and a batched `apply`. The client side needs to map each batch method to its one-route method and turn outcomes back into per-route results.

Tests should pin down several things. The number and order of outcomes must match the input. An invalid route must get a `Validation` error while its neighbours are still applied. A kernel refusal must yield `SystemCall` and leave the refused route out of the ledger. A remove batch must forget only the routes that were really removed. Error domains and codes must match the one-route replies.